The score test fixture sets up its own game log file, points the global MainLog at it, clears it in TearDown, and reads the file back to check log text. Tests that need logging repeat this wiring by hand. Fixtures should be able to capture log output through a single shared helper, so setup stays short and tests do not leave a dangling global.

Right now ScoresTest creates a GameLog on log.txt in the temp directory during SetUp, assigns it to MainLog, nulls MainLog in TearDown, and implements logText() by reading the file with ReadWholeFile. Some tests in other files do the same thing themselves, creating their own GameLog and setting MainLog. I'm replacing all of this with a member of the test-support log-capture type. It installs itself as the main log for the fixture's lifetime and returns the captured text. TearDown then only has to reset the score server, and logText() just returns log.text(). Keeping a raw GameLog would mean every fixture keeps repeating the install-and-reset steps. Letting construction and destruction handle that ties the global to the fixture's lifetime.

I need to check how the capture object gets its text. If it still writes to a file, that file has to live somewhere safe, since SetExeDirectory now runs after the member is constructed. Members are constructed before SetUp runs. Tests that look for strings like "Sending online score: " must still pass, which means the capture has to return full lines in the same format. Other fixtures that set MainLog by hand probably need to move over as well.